The serial contract tests need to cover two new situations, but the Linux peer that stands behind the port with a pseudo-terminal cannot set them up. One is a program such as a terminal or `cat` that has the port open without any lock: opening the port should fail as busy, with the holder's PID and program name reported. The other is a far end that keeps the port's own side open to keep its line up; it must not count as another opener. The peer also needs a far end that stops taking bytes. This matters because a lock-less holder would silently consume every byte we write.

Today this peer builds the line from a pty. It keeps `master` and also keeps `slave` open so the master never sees a hang-up. For a locked holder it opens `otherOpener` and takes an exclusive `flock` on it. Sender and taker threads feed and drain the master, and `peer_end` joins them and closes the three descriptors. Every kind of holder it can create lives inside the test process itself. That is not enough for a check that names the holder by PID and program: a descriptor held by the test would name the test. So the holder has to be a separate program, and `sleep 60` is an easy one to run. I take it from /usr/bin/sleep when that is executable and from /bin/sleep otherwise.

A helper, `startHolder`, forks. The child opens the port by the slave's `ttyname` with `O_RDWR | O_NOCTTY`, so it never gains a controlling terminal, and puts it on stdin. When asked, it also puts the master on fd 3. Then it closes every descriptor from 3 (4 with the master) up to 1023 before `execv`, leaving stdout and stderr open. That step matters: an inherited slave, master or locked `otherOpener` would make the holder look like something it is not. On any failure the child exits with 127.

The parent must not return while the child still carries the test's name. It polls /proc/pid/comm until it reads "sleep", giving up after five seconds with an exception. A failed fork gives a negative pid, which skips the loop and throws. A child that dies early never reads as "sleep" either, so it times out the same way. `peer_end` kills the holder with SIGKILL and reaps it with `waitpid` before closing our descriptors, so no holder outlives a test. The holder's PID goes into `otherProgram`.

`peer_holdPortWithoutALock` starts a holder without the master and returns its PID with the name "sleep". `peer_holdBothEnds` starts one that holds both ends, modelling the emulated unit. For that case the platform check probably has to treat a process that also holds the master as the far end rather than an opener; I need to check it does. `peer_stopTaking` has nothing to do here, because the master is read only when a test asks, so the pty's own buffer is the window.

The tests should pin down several things. A lock-less holder makes the open fail with ERROR_SHARING_VIOLATION, and the named PID and program match the holder. A following open of an absent port names no holder, and nothing reaches the peer. With both ends held, the open succeeds and no holder is reported. A write to a line that stops taking returns within its 300 ms write timeout with a short count, and the peer receives exactly that prefix.